The benchmark's PBKDF2 measurement call sits on one line that runs past the project's line-length limit. The Argon2id call right above it is already wrapped. Reformat the benchmark to match the project's formatting so the formatter check passes and the two calls read the same way.

In the benchmark's main, the Argon2id derivation is passed to measure with the lambda on a second line. The PBKDF2 one puts the name and the whole lambda on a single line, which is over the column limit the formatter enforces. Nothing is wrong in behaviour; it is purely layout. Other sources are probably being reflowed in the same pass: the database code has short one-line functions expanded and parameter lists repacked to a wider limit. So I am applying the formatter's output rather than hand-wrapping differently.

I will break after the name string and put the lambda on the next line, indented like the Argon2id call. The derivePasswordKey arguments and the measured work stay exactly as they are, so benchmark results are unaffected. No test is needed beyond the build still compiling and the formatter check passing cleanly on this file.